The card document has no copy of the text being edited. It reads the lines back out of the field panel's editors through an editor interface when it captures, remembers typed text per layout, or draws a text box. The model therefore depends on live widgets, and a box drawn without editors shows nothing. The document should keep the current lines itself, cut to the card's limits, and draw from them. The panel should only show the text and report each change the user makes.

Today FieldPanel inherits FieldEditors. The document calls Rebuild on it, then pulls text back through HasBox, LineCount and Line, which read the QTextDocument's block count and blocks by number. LayoutChoice::Remember walks a LineSource the same way. DrawField takes FieldInputs and asks in.lines whether a box exists and which lines it has. The panel also emits aboutToRebuild before rebuilding and a bare edited(box), so listeners have to read the lines back afterwards. That ties rendering and per-layout memory to whatever editors happen to exist.

I'll reverse the flow. Rebuild stays public but is no longer an override. HasBox becomes private. A new Lines(box) gathers every block, empty ones included, and returns nothing for a box without an editor. Each textChanged emits edited(box, lines), so the window can pass the lines to the document's SetBoxLines. aboutToRebuild goes away. The header includes CardState.h instead of FieldEditors.h, for TextBoxLines and kTextBoxCount. Remember takes a BoxLinesArray and a box count and stores KeptLines for each used box. DrawField reads live.lines, with the count clamped to kMaxLinesPerBox.

Edge cases: the editors made during a rebuild each report their lines right away, so the document must accept those without treating them as a user edit. Text over the limits, more lines than kMaxLinesPerBox or over-long lines, has to be cut before it is stored. The test should type 25 long lines and check three things: Working keeps only the limit with lines cut to 100 characters, Live matches Working, and Render draws exactly what the renderer draws from Working. The window's wiring probably needs a look too.